While a web page's signature waits on a certificate revocation list download, the progress window gives no hint of which page asked for it. Local pages should still show none. Naming the requesting web page's origin in that window lets the user judge the wait.

Right now CRLProgressDialog::Create takes only the future and a message language. It asks the installed factory for a dialog, falls back to CRLProgressWait, and sets the language on the result. So nothing tells the dialog which page started the download, even though the passphrase, status and signature windows are getting the page's origin through the prompt context. I'll give Create a third parameter, a const std::string reference for the origin. It defaults to an empty string, which means a local page, so any other callers keep compiling. Inside, Create passes the origin to SetOrigin on the dialog, the same way it sets the language.

The header needs <string>. I'm not changing the factory signature, because origin and language are both set after construction, and whichever dialog comes back, including the fallback, gets both. DownloadCRL in the OpenSSL downloader has to accept the origin and forward it. Its other callers still need a look. A test should check that the dialog reports the origin it was given, and that it reports an empty origin when Create is called without one.